The table-driven expression tests evaluate each row only once, so they cover only a text's first evaluation. A repeated evaluation of the same text now runs the form kept from the first. Every row should also be checked on that second run, so a drift in results or reported errors is caught.

Right now ExpectTable walks the cases once. For each row it compares Eval's result and the errors collected by TakeErrors against the row's expected value and its single optional error. Other tests now rely on a second evaluation of a text running what the first one compiled. That path is probably where differences would hide: a missed error on a failed text, a stale read, or a wrong result. None of the existing tables touch it, because each text is seen only once.

I will wrap the loop in an outer pass over two labels, "compiled" and "kept", and add the label to both failure messages so a report shows which pass broke. I repeat the whole table rather than calling Eval twice per row. That way the second pass meets each text only after every other text in the table has been evaluated, which is closer to real reuse. A row with an expected error must report that same error again on the kept pass. TakeErrors already clears the errors between rows, so the counts stay exact. Any table that depends on state changing between rows probably needs a look.